Relay boards built on the FTDI FT245R (USB ids 0403:6001, product string "FT245R USB FIFO") cannot be used today. Auto mode only looks for HID relay boards, and there is no way to ask for an FTDI board by hand. FT232R serial adapters report the same ids and must never be opened as relay boards, even when a user names one by its serial number. When several boards are plugged in, the ones not used are never mentioned, so users cannot tell how to pick a different one. The port choice should find FT245R boards, be selectable with TENVALIA_PORT=ftdi[:SERIAL][:P0,P1,...], and name the boards it leaves unused together with the setting that selects each.

Today `firstBoard` walks the numbered hidraw devices and returns the first one that `tryBoard` accepts. Look-alikes that are refused get recorded, and if nothing is found a single HID "no device" attempt goes into `tried`. The tests build `port::SystemPaths` from two paths, a devices directory and a sys directory. The auto-mode refusal they expect ends with the USB board line for `/dev/hidraw*`. The notice for a chosen HID board names that board and says nothing about any others.

The gap is that FTDI boards have no path at all. To reach one I need to list USB devices from sysfs, read `idVendor`, `idProduct`, `product`, `serial`, `busnum` and `devnum`, and open the matching usbfs node under the devices directory. So `SystemPaths` grows to four entries: a third one pointing at `/sys/dev/char`, and a USB sysfs root that the new code reads as `paths.sysUsb`. Every existing `choose` call in these tests has to pass all four. The auto-mode expectations also gain a closing "placa FTDI: no hay ninguna placa de relés FTDI (0403:6001, «FT245R USB FIFO»)" line, in both the real-dev-tree case and the bare-root case.

Matching on vendor and product ids alone would be the obvious filter, but it is wrong here. An FT232R USB UART carries the same 0403:6001. Driving it as a relay board would push bytes into whatever serial device is attached. So I key on the product string. An adapter is never opened, even when the user asks for it explicitly with `ftdi:S1`. In that case the refusal should say «S1» es «FT232R USB UART», no una placa de relés, rather than quietly reporting that no board was found. When no serial is given, adapters pass unmentioned, the same way keyboards pass unmentioned among hidraw devices.

Auto mode should prefer the first HID board and fall back to FTDI. Boards it does not take still count, though: both the HID and the FTDI search collect them into `passedOver`. The notice then ends with "; quedan sin usar: …". An HID board is listed as its path, its id and `TENVALIA_PORT=hid:ID`. An FTDI board is listed as «placa de relés FTDI «A5X» (TENVALIA_PORT=ftdi:A5X)». I'll extend the existing notice test with one HID board and one FTDI board passed over, and check the whole sentence.

For the new test I create two fake sysfs devices under a temporary directory. Bus 1 is the FT232R with serial S1, and bus 2 is the FT245R with serial S2, both at devnum 2. Asking for `ftdi:S1` must produce the refusal above. Plain `ftdi` must find the FT245R but fail to open it, because no usbfs node exists. That should leave exactly two attempts: the first at usb + "/bus/usb/002/002" with `ENOENT`, then the FTDI "no device" entry. This pins down the node path format with zero-padded bus and device numbers, and it shows the adapter was never tried. Writing the attribute files from a small table is easiest with `std::map`, so the file needs `<map>`.

Parsing needs its own edge cases. These must all come out as `Mode::Unknown`: an empty argument (`ftdi:`), a pin outside 0–7 (`ftdi:1,8`), a repeated pin (`ftdi:1,1`), two non-pin fields (`ftdi:A:B`), too many fields (`ftdi:A:1,2:3`), and a bare comma (`ftdi:,`). The refusal for an unknown request should also list the `hid:ID` and `ftdi[:NÚMERO_DE_SERIE][:P0,P1,...]` forms, with the rule of 2 to 8 distinct pins. The emulated-PC click test probably needs an "ftdi" expectation as well, driven by its own pin log.